The Python module is gaining a material model file reader. That reader needs the same behaviour the override table loader has today: a file the operating system will not open is raised as a proper OSError subclass, not as a fault in the file's contents. The check is private to the override-table code, so it has to become shared.

Today load_table calls a file-local check_readable before handing the path to load_override_table. That check opens the path with ArchiveFile::open and throws OsError with the system's code, message and path if the open fails. It then calls refuse_directory, because a directory opens and only fails on its first read. Without it, the table's reader would blame the file as a whole. The model loader needs exactly this, and I don't want a second copy. So I am moving the function into the errors unit as refuse_unreadable, declared next to refuse_directory. The ArchiveFile include moves with it, and the local helper and its include go away here.

In load_table the call keeps its place, before the GIL is released. Any throw there is a plain C++ exception that gets translated on return, so nothing else changes. Tests should pin that a missing file raises FileNotFoundError and a directory raises IsADirectoryError, for both the table and the model loaders.